When the saved population file cannot be read to the end, the game reads whatever it can and says nothing. On quit it then writes its current population over that file, so every creature after the damage is lost for good. A byte-order mark, a typo in a genome, a file without read permission, or a pipe in its place all lead to this or worse. A pipe can even hang the game at start. Damaged or unreadable saves should be kept intact and the player told. A population as large as breeding can reach should still load whole.

Today readPopulationFile reads records until it meets the end marker or something that is not a marker, and then stops. It returns 1 if it got any creatures and 0 otherwise, and it tells nobody. The "text where a marker belongs" case shows this: a valid first record, then "xyz", and the reader keeps one creature. At quit the game writes its population back to game.dat, so the rest of that text is gone. There is also a fixed record ceiling, MAX_POPULATION_RECORDS, that the reader enforces, so a larger population is probably cut without a word too. A file that cannot be opened is handled much like an empty one.

The cause is that "read part of it" and "read all of it" look the same to the caller, and the save path trusts the read. I want the reader itself to decide whether the text was consumed whole. If it was not, the reader moves the file aside and raises one message box under its own caption, "Saved Creatures Not Read". Renaming is better than copying, because renaming cannot lose bytes and leaves game.dat free for the next save. Refusing to start would be harsher than needed; the game can run on what it read, or on its default population, and quit normally. If an earlier kept file already holds the name game.dat.unreadable, I take the next numbered one and never overwrite the older one. If every name up to game.dat.unreadable-99 is taken, the game has to remember not to save over game.dat at all and say so ("will not be saved over it").

The boundaries between benign and damaged matter most. Only white space, an empty file, and notes after the end marker are all fine, and they must stay untouched and silent. Windows line ends, marker 7 or -1, a missing end marker and a whole record on one line keep reading as they do now. A byte-order mark in front, a letter where the first marker should be, and "zz" inside a genome all count as unread text. For the genome case I still keep the records that parse, two of them, but the file goes aside. A file without read permission is renamed aside with "cannot be opened" in the message.

Pipes and folders need a check before opening, because opening a FIFO for reading blocks. Such a path is refused as "not a regular file" and left where it is, not renamed, and the player is told once. readEgg needs the same guard, for pipes and for folders, and it must leave the creature's genome unchanged.

For size, the fixed ceiling gives way to a limit that matches what breeding can reach, exposed as populationLimit(), and readPopulationFile takes an optional limit so tests and the fuzzer can use a small one. Going past the limit still keeps the creatures up to it, returns 1, and sets the file aside with "more creatures than this computer can keep". The fuzzer then checks that a kept file is byte for byte the input and was told exactly once, and that a written population reads back with no message.

The tests should pin all of this down. For each variant I check the creature count, the return value, whether game.dat survives unchanged or moves aside byte for byte, and how many messages were shown. Each case must first remove any leftover kept file and clear the message boxes. The fixture also reports missing pictures and sounds, so a small helper filters messages by the caption. Other tests cover a start and quit next to an older kept file, the case where no name is free, the permission case (skipped when running as the superuser), a population of 10500 that reads and saves whole, the explicit limit, and the pipe and folder cases.